When a run ends while an upload batch is still going, the consignments the server already accepted remain in the tables with their goods lines and pieces. At the next start they are listed again, counted as unsent, and may be sent a second time. At start-up, before anything reads the tables, accepted consignments should leave together with all their children. Only the others should count as waiting for upload.

Accepted consignments carry the uploaded mark (isUploaded). Once marked, nothing removes them unless the running batch gets to it. I want a store-level routine that takes a Tables and gathers the ids of marked shipments. It then removes the goods lines and pieces whose parent is among those ids, and the shipments last. Going children first means a kill partway through leaves the marked parent behind, and the next pass finds it and its remaining children again. Doing it the other way round would orphan children for good. The marked ids come out ascending, which lets childrenOf use binary_search. I read parent and id by value because packed record members may sit at odd addresses. The return is the number of shipments removed, negated when any of the three removeIds calls reports failure, so the caller can tell "done in memory, not on disk" apart from "done". Children may be interleaved, and some may belong to parents already gone. Those are left alone.

Application::initInstance calls this right after openTables and logs a step when the result is not zero. unsentConsignments counts only unmarked records, for both the open table and the read-only fallback. The form has to treat a marked consignment as gone. The tests should cover interleaved children, the children of an already-gone parent surviving, a second pass removing nothing, and the survivors being on disk.